The Qt front end cannot show popup (context) menus. A procedure that asks for one gets nothing from the Qt backend, although the headless backend now records and answers them. A popup should appear at the mouse without blocking the event loop. The runtime must then learn which entry was picked, or that the menu was closed without a choice. A popup whose thread is unwound must vanish quietly. Separately, a list that changes how many whole rows it shows should report that row count to the list manager, instead of sending a general window resize. The list manager pages by that number.

Today the Qt backend handles message boxes only. The backend interface now has showPopup and withdrawPopup, with the rule that the chosen entry comes back later through Runtime::popupChosen, and 0 means dismissed. Separately, the form's onPageRows callback ignores the list and row count it is given. It looks up the window and calls input().resize with the window's size. That tells the list manager nothing about which list changed or how many rows it now shows, and the backend contract now expects UserInput::listRows. So I replace that callback with one that forwards id, list and rows. I also call form->reportListRows() right after wiring it up, so the initial counts are reported when the window opens, as the contract requires. I still need to check that reportListRows exists on the form and fires onPageRows for each list.

For popups I use a QMenu shown with popup() at QCursor::pos(), not exec(). exec() would run a nested loop, and the header comment says menus are shown without one. The menu's parent is the active window's form if there is one, otherwise the frame, and it gets WA_DeleteOnClose. Each non-separator entry's triggered signal reports its 1-based position in menu.entries, with separators counted. That matches how the headless choose() numbers entries. The title becomes a section header.

The subtle case is ordering. QMenu emits aboutToHide before the action's triggered signal. If I reported dismissal directly from aboutToHide, every choice would first be seen as a 0. So dismissal is queued with QMetaObject::invokeMethod on a QueuedConnection. The triggered handler then runs first, reports the entry and erases the map entry. I need to confirm that popupChosen ignores an id it has already settled, because the queued dismissal still fires afterwards and reports 0 for the same id.

withdrawPopup removes the map entry, disconnects the menu and closes it. No signal then reaches the runtime for a thread that is gone. The destructor disconnects and deletes any live menus before tearing down windows, as it already does for boxes, since their lambdas capture this. popups_ holds QPointers because WA_DeleteOnClose can delete a menu at any time. For tests I add shownPopup(), which returns the newest menu still alive.

Tests should pin several things. Triggering an entry reports its index with separators counted. Closing the menu reports 0. A trigger is never preceded by a 0 for the same popup. Withdrawing a popup reports nothing. On the list side, opening a window reports each list's visible rows through listRows, and resizing reports the new count.